The test for printing without a printer checks that the PDF save prompt opens in the project's folder. It works out that folder from the golden source file. If the opened project lives somewhere else, for example a working copy, the expectation is wrong. The expected folder should come from the project that is actually open.

Right now the test gets the expected folder by wrapping Golden("one_storey_finished.rk5") in QFileInfo and taking absolutePath. That is the location of the golden fixture. It is probably not where open() leaves the loaded project, since the fixture likely copies goldens into a temporary working area so tests don't modify them. The behaviour under test is "ask for a PDF in the project's folder", so the truth is whatever TheProject().ProjectFileName says once the project is open. Basing the expectation on that field keeps the test correct however open() places the file. I'd rather not hard-code the copy location in the test, because it would break again if the fixture changes.

The rest of the test stays as it is: the plan name check, the temporary "elsewhere" directory, the cancel path and the refused empty name. The test should still fail if the dialog's start folder differs from the open project's folder. That folder is computed the same way as before, with QFileInfo's absolutePath. Other tests that compare against Golden paths may have the same flaw and still need a look.